When a unit price or split price is refused in the price dialog (for example, because the amount exceeds the limit), the cursor still moves on to the next line as if the price had been entered. The user loses sight of the line that needs fixing. A refused or unwritten price should leave the cursor on its line.

Separately, after undo or redo in the item details view, the cursor should land on the line that was taken back or done again, when that line is visible.

Today `ApplyUnitPrice` and `ApplySplitPrices` call `FinishPriceEdit(accepted)`. So once the user confirms, the cursor moves on even when `CheckSinglePrice` or `CheckSplitPrices` refuses the price, when `GoToSlot` fails, or when `WritePriceEntry` bails out. It bails out if there is no current record, or if the commit does not land. `WritePriceEntry` returns void, so the caller cannot tell. I'll make it return bool: false on those early exits, true at the end. Each apply function then chains the whole condition into one `written` value and passes that to `FinishPriceEdit`. I prefer this to checking limits twice or pushing cursor movement into `WritePriceEntry`, because `FinishPriceEdit` already owns the "move on or stay" decision. The header comments need updating to say the cursor stays after "취소" or a refused price, and that the write reports failure. A skipped same-item line with a warning still counts as written, since the current line landed.

The main window's undo/redo wants to put the cursor on the affected record, so `ShowLine(recno, row)` has to move from private to public, with a comment. The pricing UI test should pin down that, after the over-limit refusal, the grid row stays at 6 rather than advancing to 7.